Several library entry points keep full-size path buffers, and sometimes several file-name buffers, as locals on the stack. Two of them are the walk over available locales and the lookup of a locale's parent from its file. Those functions then call into deep code such as path resolution and XML document reads. On threads with small stacks, a host embedding the library can run out of stack in these calls. The stack use of these paths should be small. If the memory they need cannot be had, they should report out-of-memory cleanly instead of crashing. Otherwise their results must not change.

Today `available_locale_code_get_begin` declares a `kFioPathSize` array named `found` on the stack. It passes that array to `fio_path_resolve` up to twice per row of `kLocaleTable`. `parent_locale_nonloaded_get_from_file` holds three `kFileNameBufferSize` arrays as locals: `name`, `parent` and `parent_code`. It then calls `xmldoc_read`, which goes deep. The stack cost is these buffers plus whatever the callees add, and on a small thread stack that total is too much. The same pattern is being fixed elsewhere, in `file_exists`, the xmldoc edit and create paths, `vocab_file_create` and `zel_version_info_get`. So the heap-backed path buffer those places use is the natural choice for `found` here.

For `found`, I check `ok()` right away. If it fails I have to release what the function has already taken, `codes` and `iter`, before returning `TQ_ERR_NO_MEMORY`. Otherwise the failure leaks them. The resolve calls then pass `get()` and `size()` where they used to pass the array and `sizeof`.

The parent lookup needs file-name-sized buffers, not path-sized ones. The path buffer type fits poorly there, and three separate allocations would be wasteful. I group the three arrays into one local struct. I allocate it with `new (std::nothrow)` and hold it in a `std::unique_ptr`. The function has many early returns, and the smart pointer frees the struct on each of them without extra code. Nothrow fits this code, which reports errors as codes rather than exceptions. I also bind references to arrays onto the struct members. With that, `sizeof name` and the other sizeof expressions still give the array size, and the body stays as it is. The small stack-held ISO `code` buffer is cheap, so it stays where it is. A comment will say why the names live on the heap.

Tests should pin down two things. First, both functions return the same codes and parent ISO strings as before, including when the parent name does not fit and the -1 paths are taken. Second, a failed allocation gives `TQ_ERR_NO_MEMORY` with nothing leaked. That probably needs an allocation-failure hook, if the test setup has one. A run on a thread with a reduced stack would show the depth problem is gone.